When a new live scan starts, the live plot only notices by polling a generation counter and re-checking the x-axis origin before every frame. It should be told directly that a new scan began, so it can reset its rate, trigger and drawn lanes and renumber its axis from the scan's first record at once.

Right now PlotWindow::Frame compares *generation_ with seenGeneration_ on every frame. On a mismatch it invalidates rateClock_, zeroes rate_, sets drawnCount_ to -1, resets trigger_, clears overlay_.trigger and the canvas cache, and sets followSpan_ to 0. Separately, LivePlot's before-frame hook compares View().xOrigin with feed_.Origin() + 1 and calls SetXAxis when they differ. Two polls keep one event in sync. The feed is also dropping its generation counter, so the live window will no longer get a generation pointer to watch.

I'll pull that reset into a private ForgetScan. I'll add a public NewScan(origin) that calls ForgetScan and then SetXAxis with the current view_.xName and the new origin. LivePlot calls it from Begin with joinedAt + 1, and once in Show when it creates the window, with feed_.Origin() + 1. The generation check in Frame calls ForgetScan, so any window still built with a generation pointer behaves as before. A test should check that NewScan clears the rate and trigger state and sets View().xOrigin to the value passed in.